Nothing checks that two physics worlds can be stepped side by side without mixing up their collisions. If one world records or dispatches contacts that belong to another, collision hooks fire on the wrong entities and the simulation breaks. I want a test showing that each world, updated in turn, reports only its own contacts and still settles its bodies correctly.

The existing physics tests probably all run in a fixture with a single world, such as the asynchronous-stepping case. So a bug where collision records live in shared state, or are dispatched to whichever world happens to be current, would go unnoticed. I will write a plain TEST rather than use the fixture, because the fixture probably sets up one world and I need two. The test creates two worlds. Each gets a static 10×1×10 slab at y = -1 and a unit box with mass 1, and the box has a Collision hook that goes to RecordCollision. For 120 frames the ManualClock advances 17 ms. Each world is made current and updated in turn, with `reports` cleared first, and every report must name only that world's box. At the end of each frame I set the current world to nullptr, so that dispatch can't quietly lean on the current-world pointer while the steps are probably still running in the background. At the end, each box should rest near y = 0 within 0.02. Then the worlds and shapes are released.

World::Create takes its simulation from the current PhysicsDriver. The WorldLife test currently resets the driver to nullptr once it is done, which could leave this new test with no driver, depending on test order. I'll change it to save the previous driver with GetCurrent and restore it afterwards.